The main window's X11 hints are fragile. It is kept out of taskbars and pagers only if that is set before it is first shown, and the setting is lost whenever Qt rebuilds the native window, for example after toggling stay-on-top. The window also shows minimise, maximise and resize controls even though it has a fixed size. On X11 we want the skip-taskbar state to hold for the window's whole life and the frame to offer only a close box, including under Openbox. We also need a way to bring another process's titled window to the front without a running QApplication.

Today `skipTaskbar` takes `window->winId()`, appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE` once, and flushes. This works only because Qt merges the states it finds on an unmapped window with its own. That is why the header says to call it before the first show. Nothing reapplies the states. When a window-flag change makes Qt destroy and re-create the X window, the new window has no skip states. The widget's cached id may also name a window Qt has already replaced, so the handle has to come from `windowHandle()->winId()`, and only when a platform handle exists.

So the hints need an owner that lives as long as the widget. I'll add a small `QObject` child, found by object name so that repeated requests reuse it. It filters the widget's events and applies the accumulated hint bits on `WinIdChange` and `Show`, both of which arrive before Qt requests the map. Before the map, I write the property directly, replacing it with the existing states plus ours instead of appending, so duplicates don't pile up. After the map, the states belong to the window manager, and the right move is a `_NET_WM_STATE` client message to the root with add and source-application. There is a nasty case where Qt re-creates and maps the window inside `show()` itself. Also, some window managers drop states when a window is unmapped and mapped again straight away. To cover both, I queue a post-show step. If the id changed since the last apply, it reapplies in mapped mode. Otherwise it sends the state request again.

For close-only, I write `_MOTIF_WM_HINTS` with move plus close functions and border, title and menu decorations, because Qt asks for resize even on fixed-size windows. Openbox ignores Motif for a utility window's minimise and maximise buttons but drops them for toolbar windows. Taskbars hide toolbars, so I switch the type to `_NET_WM_WINDOW_TYPE_TOOLBAR` only when the skip-taskbar bit is set and the manager named through `_NET_SUPPORTING_WM_CHECK` is "Openbox". The Motif property goes last, since managers re-read the type together with it on a mapped window. The main window's constructor then asks for both hints.

Activation of another process's window is a different job. It must work without a `QApplication`, so it opens its own connection from `DISPLAY` and bails out if that variable is empty or the connection has an error. It walks `_NET_CLIENT_LIST`, falling back to the root's children, and matches `_NET_WM_PID` and the UTF-8 `_NET_WM_NAME` exactly. With no window manager it raises the window via stack mode above. Otherwise it sends `_NET_ACTIVE_WINDOW` as a pager, with a real server timestamp obtained from a property change on a throwaway input-only window, because managers weigh focus requests by time. Before disconnecting it does a round trip, so the request isn't lost.

I'll also pull out shared helpers: a `unique_ptr` with a `free` deleter for replies, typed 32-bit and 8-bit property readers that return empty on a format or type mismatch, a root lookup, and a root client-message sender. The header comment needs updating. The "before first shown" rule goes away, and the two new entry points get documented. Any caller of activation, probably single-instance handling elsewhere, still needs a look.

Tests on a real X server should pin down several things. The skip states and Motif hints must be present after the first show, after toggling `WindowStaysOnTopHint`, and after hide and show. `_NET_WM_STATE` must not collect duplicate atoms across re-applies. The toolbar type must appear only under Openbox and only with skip-taskbar. Activation must return false with DISPLAY unset or no matching pid and title.